When a mod ships its own check rules, a failing check is never shown on the field it concerns. Someone editing an item sees a red border and a tooltip for the older field checks, but nothing when the mod's checks reject a value. They only learn of it elsewhere, if at all. The shown item's fields should be marked the same way when one of the mod's checks fails on them: a red border, and the check's message in the tooltip. The marks should follow edits to the files and any rereading of the rules.

Today `FieldMarks::mark` builds a field's tooltip and style from three notes: the lock note, the base-value note and `checkNote`. Only `checkNote` draws the red border. `showAll` and `ItemView::showRecord` both loop over a panel's fields and call `mark` on each one. Nothing in this class knows about the mod's rules. The constructor takes the document, the comparison, the list, the picture and the panels, but not the `DocumentRules` object. So a failing `CheckRule` cannot reach the field it is keyed to. That link is what I need to add, and `FieldMarks` must be given a `DocumentRules&` to make it.

The checks are not per field. One call to `Rules::check` judges the whole item and returns a `CheckVerdict`. Working out the rule notes inside `mark` would run every check once for every field. Instead I compute a panel's notes once, in a `ruleNotes(category)` pass, and keep one vector per category. That pass walks `rules->checks()` and keeps only the rules whose category matches and whose non-empty key maps to a field through `fieldOfKey`. It judges only the shown item, with `rules_.base()` and the shown header line. I avoid running the whole game check, because a keystroke should cost only the shown item's few checks. If several checks fail on one field, their messages, formatted by `problemMessage` and `ruleMark`, are joined with line breaks. `mark` then treats a non-empty cached note like `checkNote`: it adds the note to the tooltip and draws the red border.

There are several edge cases. Without rules, without a shown item, or with a negative `headerLine()`, the pass returns a vector of empty notes sized to the panel. A locked field shows no rule note, just as it shows no check note, because its text cannot be typed into anyway. Before a panel's notes have ever been computed its cached vector is empty. `mark` must guard against that before indexing, and it also skips the note when `panel.shown()` is empty, so a stale cache from an earlier item never decorates an empty panel.

To refresh, I add `markPanel`, which recomputes a category's notes and marks every field. `showRecord` calls it in place of its loop, and so does `showAll`. The notes can also go stale without a new record being shown: the files change after an edit, or the rules are reread. For those cases `recheck` recomputes every panel. It swaps in the new notes and calls `mark` only on fields whose note changed, or on all fields if there was no earlier cache, so it does not restyle fields for nothing.

In `Form1`, `connectFields` passes `rules_` to the constructor. `connectDocument` connects `Document::filesChanged` and `DocumentRules::reread` to `recheck`. The filesChanged connection is made after the `ItemView` is created, so the item view has followed the files first and the checks judge the item as written. That ordering depends on Qt calling slots in connection order, and it is worth confirming that the item view really listens to the same signal. An edit probably reaches `recheck` through `filesChanged`, which still needs a look.

A test should pin down these cases:
- A field whose keyed check fails gets the red border and the check's message in its tooltip, and a passing check leaves it alone.
- Two failing checks on one field both appear.
- Checks of another category or with an empty key mark nothing.
- A locked field carries no rule note.
- With no rules, or no shown item, nothing is marked.
- Rereading rules or changing the files adds and clears marks correctly.